Exporting a scenario to a Word document first decodes every title and footnote from the file's Windows-1252 bytes into separate UTF-16 strings, then turns them back into RTF escapes. For large scenarios this probably costs time and memory for nothing, since the document is written in that same code page anyway. The file's text should reach the document as it stands. The output must stay the same: every byte from 0x00 to 0xFF, including line breaks, braces and backslashes, must come out as the character it stands for in Windows-1252.

Today each run in RichTextBuffer holds a QString. The Word export fills the buffer from decoded records: mapHeading takes a QString title, and footnote reads the label, beginning, reading and nonRead strings of a FootnoteRecord. The writer then escapes every UTF-16 unit. Plain ASCII is copied as it is, the backslash and braces get a backslash, and anything else gets an escape that can be as long as \u-32768?. So every byte of the scenario is decoded to UTF-16 and then encoded back into the code page the document declares. That costs a copy per field at twice the size, and a loop over units.

I want a run's text to be either a QString or a stretch of Windows-1252 bytes. Rather than making a QByteArray for each field, the bytes stay a view into one shared array, so all the fields of a footnote record can live in one allocation. Each stretch keeps the array by value so that it stays alive, plus an offset and a length. A mid() is needed because insertion splits text at line breaks into paragraphs. For the run I use a std::variant instead of a base class or a flag: both kinds are cheap to move, and the writer can branch once per run. QString callers such as titleBlock keep insert(). A second overload covers a whole array, which suits map titles. The private findBreak declaration that takes a QStringView has to go. Break finding now has to work on both kinds, so it probably belongs in the implementation as a helper that works on either.

On the writer side, a byte below 128 must escape exactly as the same UTF-16 unit would. That lets me build a table at compile time from the existing escapeUnit, with hexByte used for bytes above 127. The table writes eight bytes in one store and steps by the escape's length. That stays inside the buffer only if room is kept for kLongestEscape bytes per byte. Line breaks (CR, LF, and CR LF as well as lone CR or LF) must split paragraphs for bytes exactly as they do for text, and byte 0x00 must not end anything early. I also have to mark the new stored type as relocatable, as Run already is.

Tests should pin down two things. First, inserting all 256 bytes gives the same RTF as inserting their decoded text. Second, a full export of a scenario that holds every byte from 0x01 to 0xFF but the double quote, bare and quoted fields, CR LF, lone CR and lone LF matches a golden document.